The factory presets written as .vstpreset files carry no meta information. A host's preset browser therefore has no name, no media type and no musical category to show or filter on. Every preset file should carry the standard VST3 meta-info chunk. It should say the file is a VST preset for the Tolvane Synth WT instrument, give the preset's own name, and give its musical category, so that hosts can group and search the factory bank. The preset tool and the round-trip test need to pass each preset's name and category through.

Right now writeVstPresetFile takes only a path and an engine context. It serialises the component state into a MemoryStream, opens the file with Vst::FileStream, and calls Vst::PresetFile::savePreset with just the processor UID and the component stream. The SDK's savePreset also accepts an optional edit-controller stream and an XML buffer with its size, and that buffer becomes the MetaInfo chunk. We never pass one, so no metadata reaches the host. The fix is to take a small info struct, with a name and a musical category, and build the XML from it. I then hand the XML to savePreset, passing nullptr for the controller stream.

I write the XML by hand as a fixed list of Attr elements: MediaType, PlugInName, PlugInCategory, Name, MusicalCategory and MusicalInstrument. Pulling in an XML library for six attributes isn't worth it. The one real edge case is escaping, because preset names or categories may contain '&', '<', '>' or quotes. Every value goes through an escape helper. The fixed values go through it too, which costs nothing. For MusicalInstrument I reuse the category string, since that is the closest thing the recipes carry. The XML generator is a separate function so it can be checked on its own.

The callers change with the signature. The make-presets tool passes the recipe's name and musicalCategory, and now also writes each file into a subfolder named after its category. The test should read the chunk back through the SDK's readMetaInfo and check the MediaType, Name and escaped MusicalCategory attributes for every showcase preset.